Analysing a table silently overwrites the program-wide default database driver with whatever driver that table happens to use. This leaks state from one analysis into unrelated later work. Analysis should detect and report the driver for its own table only, leaving global settings untouched, and its error reporting should belong to the caller's run.

Right now Analyse takes the driver that GetRDD finds for the path, writes it into the global gcDefaultDriver, and then opens the DBServer using that global. Once it returns, every later open that relies on the default driver quietly gets the analysed table's driver. That is a side effect nobody asked for, and it makes the result depend on which table was analysed last. The local driver string already holds the right value and already goes into result.Driver, so I can pass it straight to the DBServer constructor and stop writing the global at all. Once nothing here touches gcDefaultDriver, the Globals.h include can go.

I will also give Analyse a RunContext and open a RunErrorScope at the start, so the errors that DBServer reports when Used() is false go to the caller's run and not to some shared place. Every caller has to be updated to pass a context. If any of them counted on the analysis setting the default driver, they will have to read result.Driver instead. That still needs checking. A test should analyse a table, confirm that gcDefaultDriver is the same afterwards, and confirm that result.Driver matches what GetRDD returns.